The diagnostics module has its own UTF-8 decoding and repair code, which duplicates the shared text helpers in the shell layer. Diagnostics should use the shared helpers so there is a single implementation. Its PostError enumerators should also follow the project's k-prefixed constant naming.

Today the diagnostics header declares valid_utf8 and is_valid_utf8. Both rest on a private next_char/append_char pair in the diagnostics text file. That decoder rejects over-long forms, surrogates and values beyond U+10FFFF, and it replaces each invalid sequence with U+FFFD. first_chars, filter_message, tail and the crash-item scans all rely on it. A shell/text.h header offers next_code_point, append_utf8, utf8_lossy and is_valid_utf8, so the diagnostics copy is redundant. I will drop the two declarations from the header and delete the local decoder. Each caller moves to the shell equivalent and gains the include. filter_message probably still needs the removed is_control check, so I should look at where that ends up.

The Utf8 repair test exercised the diagnostics functions, so it goes away. I should confirm the shell helpers have equivalent coverage, especially for truncated sequences, surrogates, over-long forms and values past U+10FFFF. While I am in the header, I will also rename PostError::NoClient and NoAnswer to kNoClient and kNoAnswer. That touches post_report, send_report and the send test that checks kNoAnswer.